Grid column widths are measured separately in the cached-row builder and in the trade answer parser. Each place hard-codes its own Arial 20 font, size and conversion to int. The two can drift apart, and then column widths disagree across grids. All grids should measure cell text one shared way.

Right now ClientInfo::appendRows measures each cell with TextWidthCache in a local kMeasureFont/kMeasureSize pair. That gives a double, which it compares against parse->maxwidth(c) and then casts with int() when it stores it. ParseRecv has its own cellWidth helper that builds TextAttributes for Arial 20 and also truncates to int. The rule is the same in both, but it is written twice. That is why the two measurings can drift apart. Since ColumnWidths is already the interface these builders widen, I am declaring a free gridTextWidth in state next to it and calling it from both places. That is better than keeping either private helper.

There is one subtle point in appendRows. Today the comparison uses the unrounded double, so a width like 10.4 against a max of 10 stores 10 anyway. When an int is compared directly, that harmless no-op write goes away. A test should check that appendRows and ParseRecv give identical widths for the same text. It should also check that gridTextWidth truncates to whole points.